The bone-vibrator microphone correction always uses the mastoid's first response table, whatever coupler is in use. Newer records hold the maker's mastoid response for each of its three couplers (RKC310, RKC311, RKC420), so corrections for the RKC311 and RKC420 are wrong. Each coupler should get its own table. Records from before the three-coupler data version, whose extra tables hold nothing usable, should keep using the first table.

Today MicCorrection reads mastoid.response[index] for the bone vibrator, with a comment saying the one table serves every coupler. The stored record already carries more than that. After the mastoid sits an extra identity and 132 floats that TestInstruments treats as opaque. From data version 147 on, that tail holds the second and third response tables. I am replacing the opaque fields with an EmbeddedMastoidTail at the same offset, 2428, and the static_assert keeps that offset pinned. The equipment store also has to fill the tail from the mastoid entry.

I am adding a small helper, mastoidResponse, that picks the table. Coupler code 1 (RKC311) takes the second table and code 6 (RKC420) takes the third. Code 2 and any unknown code keep the first. Records older than FirstThreeCouplerMastoidVersion always use the first table, because their tail is not a valid response. MicCorrection passes mastoidCoupler to the helper, so the climate and sensitivity paths stay as they are. A test should pin the version boundary at 146/147, each coupler code, and the fallback for an unknown code. It should use a non-maker mastoid with sensitivities that cancel so that the response value shows through unchanged.